After a device is read, the log says how many bytes came in and how to save them, but it gives nothing to check the image against. Operators want a checksum line in the log after a read, in the same form as after a file load. This lets them compare a chip's contents with a known file or vendor figure without saving it first.

The read test for a full 524288-byte device currently expects exactly three log lines: the byte count, the scroll-bar hint and the "Save As" hint. File loads are getting a checksum line through buffers::ChecksumLine, logged after the loaded bytes. The device read should report its image in the same way, as a fourth line after the Save As hint. I will reuse the same helper instead of formatting sums separately in the read path. That way a read and a load of the same bytes give identical text and can be compared line for line.

The test should not hard-code the sum text. It builds the expected bytes from Pattern over the whole length and compares against ChecksumLine of that vector. This pins both the order of the lines and that the checksum covers exactly the bytes read, not the whole buffer. The read operation still needs a look to confirm it logs this line after the other three, and that no extra line is added on failure paths. The test also needs the checksums header.